When the program is closing, answers that were already produced can still fail to reach the page. A synchronous bridge call whose method has returned is no longer counted as running, even though its HTTP answer has not been written yet. Messages queued for a connected page can also be cut off when the process ends. The closing test therefore has to tolerate a job that simply never answers. The wanted outcome is that every answer already made gets delivered before shutdown, as long as the page is still connected. Then callers see why each job stopped instead of seeing silence.

Today the synchronous path in the call handler does calls->enter(), runs runMethod, and then calls calls->leave() right away, before answerJSON has put anything on the wire. Whatever waits on waitForCalls during shutdown sees the call as finished while its body is still unsent. If the process exits at that point, the caller gets nothing. The closing test says this in so many words: an answer may be lost when the process ends right after its call returned. It skips answers that contain "transport" for that reason.

To fix the sync path, leave() has to fire when the response is actually written or the caller has gone. I serialize the reply once with dumpWireJSON into a shared string. Then I serve it through res.set_content_provider with a known length and a completion callback, and the callback calls leave(). That callback could in principle run more than once, and a double leave would corrupt the counter. So I guard it with an atomic flag that only lets the first call through. Keeping the error/result shape the same as before means callers notice no difference apart from timing.

Pushed messages have the same gap. The hub's wait hands queued frames to the writer by moving them from queue into sent. From that point nothing records whether they reached the socket. I add a writing flag to each client. It is set when frames are handed out and cleared when the same writer comes back to wait again, because coming back means the last batch was written. Clearing it notifies cv_. waitDelivered then waits up to the deadline until every client that has a connection shows neither writing nor a non-empty queue. Server::waitForDelivery exposes it, and the shutdown sequence probably needs to call it after refusing calls and waiting for them. I still need to check where that sequence lives.

The edge cases are all about pages that can no longer be reached. A page with connection 0 is skipped, since waiting for it would stall until the deadline for nothing. The disconnect path that zeroes the connection also has to clear writing and notify. Otherwise a writer that dropped mid-batch would hold up waitDelivered. Everything here is bounded by the timeout, so a stuck socket delays exit but cannot hang it.

The test should no longer allow missing answers. Every image job has to answer with the error 已取消 and no result, and the "transport" escape in the closing test goes away.